When exiftool deletes PDF metadata, it appends an update that marks the Info dictionary's object number free and leaves /Info out of the new trailer. The older trailer still names that object. In files with cross-reference streams, our reader still sees the old definition and reports the deleted metadata as if it were present. Classic-xref twins of the same files behave differently. The fix should make numbers that a newer section marks free stay deleted, so that results match pdfinfo for both kinds of cross-reference.

The entry table keeps a bit per object number in defined_ while sections are read from newest to oldest, and IsDefined tests one bit. Add takes only entries whose number no entry has yet. A free row in a newer cross-reference stream probably takes no entry, so no bit is set for its number. An older section's in-use definition of the same number then slips in, and the deleted Info dictionary comes back. I want the free number to claim its bit without taking an entry. A new Hide(number) does that by setting the bit through a private Define that Add can share. That way the older definition counts no more, and the entries stay free of placeholder rows.

Rows in xref streams are many, and testing one bit per row is slow. So I add DefinedBits(number), which returns the 64 definition bits starting at number as one word. It stitches two words together when the start is not aligned and reads 0 past the end of defined_, and a shift of 0 must not shift by 64. The row reader can pair it with a mask of rows per type and skip whole runs of rows.

ReadStreamData's comment also needs care. Data is inflated where the dictionary names a filter, or where it names none but inflates whole; otherwise it is kept as written. Tests should cover exiftool's "-all=" and "-PDF:all=" on packed and classic files against pdfinfo, and unaligned spans in DefinedBits.